The device layer's public names still carry misspellings and legacy unit-style naming: ProceedComand, TSLDriver, TSwitchsState, TChannelParametr, Kt and Razm. Anyone who reads or extends the code trips over them. Rename them to clear, correctly spelled names across the project. Every caller must move to the new names, the simulator-driven driver tests included, and behaviour must stay exactly the same.

This test file drives the simulated instrument through TSimRig. Its Do helper and the parameter loop both send raw command strings through the driver's misspelled ProceedComand. The switches test connects to TSLDriver::SwitchesRead and keeps a snapshot typed TSwitchsState. The driver class is becoming TDriver in its own header, and the send-and-wait call is becoming Transact. The switches struct becomes TSwitchesState. So this file stops compiling unless it follows the rename. The only sensible approach is a plain rename. Leaving typedefs or forwarding aliases for the old names would keep the misspellings alive and split callers between two spellings.

Nothing about semantics changes here. Transact must return what ProceedComand returned, because the window cycle's log reader uses its return value. The signals keep their names and only move to the renamed class. Other callers have to move too: the window cycle, the decoding tests, the trend recorder test and the main window. The channel parameter fields Kt and Razm become Factor and Unit. The existing assertions already pin the intended behaviour and should pass unchanged: the switch-event count, CHANNEL1_ENABLED toggling on US1, and the formatted "150.0" and "200.0" parameter strings. I still need to grep the project for any remaining use of the old identifiers.